When a message fails for the last time, it is not given up on the spot. Instead it is written back with no delay and only given up on a later pass. A report's last failure works the same way. Worse, a report to a sender who is a user of this machine is queued for SMTP, which would send it to this machine's own port 25, where nothing may listen.

The wanted behaviour has three parts:
- The tenth failure of a message gives it up in the same attempt.
- The fourth failure of a report drops it.
- A report to a local sender goes straight into that sender's mail folder and leaves the spool.

Today the schedule test lists most counts' steps with their delay in minutes. Count 9 and count -4 map to 0 minutes, and the check is that IsDue holds exactly when the delay is 0. So the last failure of a message, or of a report, writes a stepped retry file that is due at once. Nothing final happens until the scanner picks it up again on a later pass. The address-literal test reflects the same thing: at count 9 the connect failure still appears in the attempt's own log, and the test removes only that log.

Waiting a pass for a failure that is already final is wasteful. It also leaves a window where the file sits in s_spool as an ordinary due retry. I want the terminal step taken inside the attempt that failed. At count 9, DeliverAndSettle should give the message up, make the report and run its first attempt. At count -4 it should drop the report.

The second problem is where a report to a local sender goes. Reports are addressed to the message's from. When that address belongs to this machine, queuing the report outbound means SMTP to ourselves. The routing code already knows how to put a local copy into a user's mail folder. So I'd rather the delivery side hand such a report to a hook supplied by routing, deliverLocally on DeliverySettings, than teach delivery about instance folders. The give-up logic (writing the return mail, the try_backup trick, the gave-up log line) is probably better owned by the queue layer than by the attempt code. Settling through a MessageQueue built from the settings, or one they supply, keeps that logic in one place. The return-mail helpers then belong under the queue as well, and their includes elsewhere need to follow.

Edge cases:
- The report to a local sender must leave no files behind once the hook accepts it: not the message, not its .try, not the report's files.
- A sender on this machine whom no instance knows has no folder. The report is dropped, and the mail log should say so rather than lose it silently.
- When no report can be made, the existing fallback still returns the message itself from the postmaster.
- For the report's first attempt at count 9 with no usable exchanger, I expect its retry file to end up at -2 in s_spool. The report body should carry the "RCPT TO : bob@remote.test" line appended to the log before giving up.

For tests, I trim the 0-minute rows from the schedule table, so every stepped retry is now simply not due. I then add a loop over 9 and -4 against a peer that answers 421. Each run should settle with a return of 1 and leave neither the message nor its .try. For 9, exactly one .try should wait in the spool, at -2, and its file should contain the RCPT TO line. For -4, nothing should remain.

A new delivery test scripts a 550 on RCPT at count 3, so the attempt gives up. The hook should get a report for alice@zelko.test with tryCount -1 whose text includes "RCPT TO failed : 550 5.1.1 No such user", and the spool should end empty. The address-literal test at count 9 now reads the connect failure from the report instead of the log, and cleans up with RemoveQueuedMessage. On the routing side, a matching test should show a report landing in alice's folder and one to an unknown local sender being dropped, with nothing queued in either case.